The Calculate benchmark builds an estimate with no area in its header. Calculate now fills every line's area rows from the header, so the benchmark no longer measures what a real estimate costs. The generated estimate should carry a header area, so the benchmark times that step too.

The benchmark's makeEstimate builds the shape through benchdb::makeEstimate: lines with 8 parameters each, 3 notes that apply, and a general-provisions line with indexation. It leaves the "Area" column of "Cost" as the generator sets it, which is probably empty. Calculate now gives the lines' area rows the header's area, as the parameter editor does, and an estimate without an area keeps what its rows hold. So this benchmark probably skips that step and reports statement counts and timings for a path real estimates no longer take.

I could teach the shared benchdb generator about areas. A single UPDATE of "Cost" setting "Area" = 25000 for ID_Cost 1 (2.5 ha) is simpler, and it leaves the generator alone for any other user. One of the 8 parameters is presumably an area row, so the header fill has real work on every line. The file's opening comment should say so. Per-line statement counts may rise, and that is the true cost to watch.